The lamp table resets the whole model on every change. Ticking one lamp's check box, or a bus call that enables a lamp, sends a full model reset, so the view rebuilds everything and loses its place. Lamps that appear or disappear between set-ups also cause a reset. Instead, a check box change should update only that lamp's cell. Setting a check box to the state it already has should do nothing. Added and removed lamps should arrive as inserted and removed rows. Only a complete re-read of the bridge's lamps should reset the table.

The model's tests should also stop needing a whole controller, bridge and window to run.

The model test fixture inherits ControllerRig. To get three rows it fills preferences with a username and bridge address, queues a lights reply, calls awakeFromNib, and fires the scheduled set-up. LampTableModel is built on the controller itself. The first test clicks Porch's check box and confirms four things: controller.collection()[2].enabled is now set, the model sent exactly one modelReset, Porch's check box reads Checked, and its cell shows no text. The second test builds a MainWindow, connects outlets, and checks the cover and colour wells. That test is about the window, not the model.

The reset is the root cause. The model only knows "the controller changed something", so it throws everything away. The controller doesn't report which lamp moved. The collection of lamps does know that, because it performs the flip, the insert, the erase or the fill. So I want LampTableModel to sit on a LampCollection, reachable as controller.lamps(). The collection holds the model as its view (setView) and tells it exactly what happened. A flip becomes dataChanged on that row's check box cell. An insert or erase becomes rowsInserted or rowsRemoved over the affected range. A fill stays a reset, since the set of lamps is new. I could instead have the model diff a snapshot after each reset, but that duplicates what the collection already knows and would still reset first.

With the model on the collection, the test no longer needs the controller. A small rig is enough. It holds a RecordingLog, a LampCollection built on that log, the model, and Qt's QAbstractItemModelTester in fatal mode, so every signal sequence gets checked. The rig fills Desk, Hall and Porch, with a saved entry marking Hall enabled.

The edge cases go in a table. Row 1 (Hall) is already checked, so setting it Checked changes nothing: no log line, no dataChanged, yet setData still returns true. Setting it Unchecked logs "unsetting enabled" and sends one dataChanged. Row 2 (Porch) is the mirror case, logging "setting enabled". For each real change, both the top-left and bottom-right of the signal must be index(row, 0), so only that cell is reported, and no reset happens in any case.

The click test stays, but it now checks the collection's entry and the log line. It also checks that the check box column shows no text, and that names are not editable. A third test inserts two lamps at position 1 and expects one rowsInserted spanning 1 to 2, with Attic showing as checked. It then erases two lamps from position 0 and expects rowsRemoved spanning 0 to 1, leaving three rows. No reset is allowed up to that point. Finally, a fill with no saved lamps resets once and leaves one row.

Other code has to follow. The window test moves to the MainWindow tests and uses connectViews, the cover pane's picture and its swatches. The control service test builds its model from controller.lamps(), and a bus "Enable" call now counts one dataChanged instead of one reset. The controller tests pick up the renames: awakeFromNib becomes start, windowDidBecomeKey becomes windowActivated, and outlets become views. The ControllerRig set-up steps shrink into setUpPaired. I still need to check every other place that constructs LampTableModel from a controller.